The PhotoStore functions LoadCardPhoto, SaveCardPhoto and SavePictureToFile start with a capital letter, unlike the rest of the codebase, which uses lower camel case for functions (photoPath, placeholder, ensureFolder). Callers and the comments that cite them should use the consistent names.

PhotoStore's header declares loading and saving of card photos with names that begin with a capital letter. Its other free functions, such as photoPath, folder, placeholder and isStoredPhotoOf, start with a lower-case letter, so the naming is inconsistent. I am renaming them to loadCardPhoto, saveCardPhoto and savePictureToFile. Since this is a plain rename, behaviour does not change.

In this header for the prefetch cache, only two comments mention PhotoStore::LoadCardPhoto: the file's opening description and the comment on load(). They have to follow the new name so they don't point at a function that no longer exists. Every call site needs the same update: the photo prefetch source, the slide show, the command-line save, and the tests. I will grep for the old names, including mentions inside comments, so none are left. No new test is needed. The existing tests calling the renamed functions, once they compile and pass, show that no call still uses the old names.